The grown-ups' settings window is about to say, in a line at the top, which parts of the settings file were left out when it opened. The check that every language's captions fit the window does not yet cover that line, so a long translation could overflow or push the window past 640 px without any test noticing. The widest case the test builds should include a real left-out line and count it among the captions.

Today `cornerInTrouble` builds the widest form of the window from a default `SavedSettings` and the recorder, presses Save where a file blocks the folder so the trouble text shows, and lays the window out. The fit test then expects 15 measured captions, the window no wider than 640 px, and nothing overflowing. `TGrownUps` now takes a list of left-out lines and shows a word-wrapped, plain-text label named LeftOut only when that list is not empty. With an empty list the label stays hidden, so the widest case would skip it. It should carry exactly one left-out line, and the expected count goes from 15 to 16.

I could pass any long made-up string, but the line should be the one the program really writes, in the translation under test. So I read a small settings text with an impossible volume (`volume=-3` under `[grown-ups]`) through `readSettingsText`. I turn what it reports into a sentence with `leftOutLine`, naming a `zephyra.conf` inside the temporary folder. The values read go into the window too, so it shows what that read gave. The path's length depends on the temporary folder, but the label wraps, so the width check should still hold.

`keptOnSave` may append a second sentence about keeping the old file. Whether it does here, with `XDG_CONFIG_HOME` under a plain file, still needs a look. Either way the test must show the whole label fitting, with its tightest margin logged per language.